The level meter and spectrum display tests split each widget's behaviour across several small tests. Each one builds its own widget and repeats the same setup. Explanatory comments are scattered through the test bodies. The meter test even spends forty silent frames only to clear a peak marker before the next check.

I'd like each widget covered by one test that reads as a single story from lighting to falling to rest. A short comment above the test should state every behaviour it checks. Every existing expectation must be kept, and no check may become weaker.

Right now the level meter has two tests. The first shows −20 dB and checks a lit length of 87 and 44 segments with no warm one. It then feeds 40 frames of Silence so the peak marker drains, shows −6 dB and checks 118 lit with the first warm column at 104. It ends with two pure mapping checks: NaN gives 0 and +3 dB gives 131. The second test builds a fresh meter and shows −6 dB. It then checks that the peak holds at 118 for PeakHoldFrames, falls nine pixels a frame to rest, stops on a bar that reaches it, and is lifted at once by a louder level. The spectrum display is split the same way. One test loops a sine at 200, 1000 and 5000 Hz and checks bar position and colours. The other starts from a fresh display and checks the fall and the peak hold.

My plan is to fold each pair into one test, renamed to cover both halves. The description moves into a comment above the test, and the stray inline comments go away. For the meter, the natural order is: show −20, check it, run the two LengthFor checks, then show −6 and carry straight on into the hold-and-fall sequence. That removes both the 40-frame drain and the second construction and ShowLevel(-6) call.

Dropping the drain is the step that needs thought. I believe it is sound because of a behaviour the test itself asserts: a louder level lifts the peak at once. After −20 the marker sits at 87, and showing −6 lifts it straight to 118, level with the bar top. So the marker should not change what LitAndFirstWarm counts at −6. The hold loop then starts from the same state the old second test started from. The one thing I still need to confirm is that lifting the peak also restarts the hold count. Otherwise the PeakHoldFrames loop would see the marker drop early. I also expect LengthFor to be a pure mapping that leaves the meter's state alone, so placing the NaN and clipping checks between the two levels should change nothing. That too is worth checking in the meter's code.

For the spectrum test I keep the sine loop exactly as it is, with its per-frequency SpectrumDisplay instances. After the loop I build a fresh display for the fall sequence, so the two halves share nothing but the test body. The loud all-zero spectrum still has to put the bar nearest 500 Hz at full height, 28. The fall checks, seven pixels a frame for bars and one for peaks after a hold, stay as they are.

The slider tests elsewhere are being merged the same way, with a comment header naming each behaviour. I'll keep these tests in the same style, with names that describe what the whole test proves.

What the merged tests must still pin down is every value the separate tests pinned down: 87 and 118 lit, the (44, −1) and (59, 104) segment/warm pairs, NaN to 0 and +3 dB to 131, the hold for PeakHoldFrames at 118, and the nine-pixel fall to AtRest. On the spectrum side: the tallest bar within one of the tone's bar, lime at the bottom and yellow in the top quarter, bars far from the tone staying black, and the bar and peak fall sequences. If any of these shifts after the merge, that points to state leaking between the halves. I would rather learn that than hide it with extra resets.